Pressing OK in the field description setup rewrites every description to the settings, even ones the user never touched. The same happens in the other setup dialogs. OK should store only the values that differ from what the dialog showed when it opened. Values that were never stored, or were left alone, should then stay as they are in the settings.

Right now LoadFieldDescriptions is const. It fills each box through settings_.keepText and forgets what it showed. SaveFieldDescriptions checks administrator_.allowsSaving and then calls writeText for every entry in FieldDescriptions, whether or not it changed. So opening and confirming the dialog rewrites everything. Fixing this means remembering the texts as loaded. LoadFieldDescriptions loses its const and keeps a copy in loaded_.

On save I turn both the current and the loaded texts into the same list of setting name and text pairs. I hand that, with settings_, to the shared WriteChangedValues helper, which writes only what differs. This is the same pattern KFieldSetup, AdvancedSettings, MonitoringSetup and OutputSetup now use. I am not adding a per-field comparison here. The header needs a loaded_ member and the non-const signature, and callers probably need a look for const use. Tests should show that OK without edits writes nothing, that one edited box writes only that setting, and that a refused allowsSaving still writes nothing.